UTF-8 encoding and continuation-byte checks are written out by hand in several places: this parser's escape handling, the case-mapping code, error location and rendering, and name padding. The copies can drift apart. Encoding code points and counting characters should behave identically everywhere, with one definition to fix or test.

This file has its own anonymous-namespace `append_utf8(std::string&, char32_t)`. It emits one to four bytes based on thresholds 0x80, 0x800 and 0x10000. The case-mapping code has a byte-for-byte copy that takes `std::uint32_t`. Elsewhere, `(c & 0xC0) == 0x80` is repeated inline to find continuation bytes, and a local `char_count` counts scalar values. I'll pull all of this into a shared header, "utf8.h". This file then includes it and drops its private copy. The existing call sites should keep calling `append_utf8` unchanged, which needs the shared version to take a code point type that both `char32_t` and `uint32_t` callers convert to cleanly.

Neither copy checks for surrogates or values above 0x10FFFF, so behaviour on those inputs stays the same. The shared helper should not quietly add validation. A test should cover the encoding boundaries on both sides of each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that `\u` escapes decode to the same bytes as before, and that column counting and padding still count multibyte characters as one.